The code's layout is inconsistent across the project. Trailing comments in the DeviceRecord header are aligned to one column, except macColonText's, which sits further right. Other files mix styles too. The whole codebase should read uniformly, so formatting noise stops cluttering real reviews.

In this header, the trailing comments on macText, macHex, comboText and itemText start at one column. The comment on macColonText starts further right, because that name is longer. The comments are meant to line up and don't. The mismatch is probably left over from hand editing. Elsewhere I see the same kind of drift: long call argument lists broken at different points, one-line case labels, and trailing comments aligned differently from struct to struct. The cause is a missing shared formatting rule, not any single file.

I could nudge only macColonText's comment left. Instead I move the other four comments out to match it, since macColonText is the longest name and sets the column. That is what an automatic formatter would produce, so the result stays stable under future runs. This header gains no new declarations and no changed signatures, so behaviour stays the same. Nothing needs a test beyond confirming the build still compiles.